Several source lines in the project run past the column limit the formatter enforces. Examples are three one-line lambdas in the cJexStates getters, plus similar long calls and expressions in other files. Include ordering is also inconsistent in places. The sources should match what the project's formatter produces, so that later diffs stay free of unrelated whitespace churn and formatting checks pass. Behaviour must not change.

In this file, Get_MONWINTOGGLE, Get_TOOLTIPSTOGGLE and Get_BRLKEYTOGGLE each pass a location string and a lambda to read on a single line. That line is longer than the limit the formatter wants. Their neighbours, such as Get_SETSPTOGGLE, Get_CHGCURBLKTOGGLE and Get_GRADE2TOGGLE, are probably already short enough. The fix is to break after the location argument and align the lambda under it. The lambda body, the property keys ("proc.IsMonWinVisible", "proc.TooltipsStatus", "proc.BrlKeyStat") and the == 1 comparison stay exactly as they are. I'd rather run the formatter over the tree than hand-wrap these few lines. That way every file ends in the layout the tool would produce, and the next automatic run won't undo anything.

The same pass touches other files. It re-sorts includes alphabetically, wraps long throw and log statements, puts property(...) calls into the formatter's layout, and joins a short applicationName body onto one line. None of this should change behaviour. The include reorder is the only part with any risk: it is safe only if no header depends on an earlier include, so the build has to compile cleanly afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter check run after this should report no differences.